On Windows the file layer must keep building now that the shared header declares a folder-keeping opener and a read that reports whether it waited for the disk. Windows can't answer either question, so it should open by whole path, report "unknown", and keep the timing-based read-ahead heuristic.

The header now declares an extra TFile::Read overload that fills a TReadWait. It also declares TFolderOpener, with an out-of-line destructor and OpenRead. Without definitions in the Windows source, anything that uses them, such as the streamer that now holds a TFolderOpener, would fail to link there. On Linux the read probes with preadv2 and RWF_NOWAIT, and the opener holds an O_PATH folder descriptor for openat. Windows has no cheap way to learn whether a read was served from cache. Its handle_ member stays at -1 and is never used, so a defaulted destructor is enough.

For the read, I set waited to Unknown and forward to the plain Read. The caller then falls back to judging by elapsed time, which is what the header comment promises. OpenRead forwards to file.OpenRead(path, stamp). That way errors and stamps match the whole-path open exactly, and the friend OpenReadAt is not needed on Windows. Anything Windows-specific that a test could check still needs a look, because the existing test relies on mkfifo and errno values that are POSIX-only.